A cancelled Open dialog loses the teacher's base. The editor asks whether to save a changed base and then closes it before the file dialog even appears. Cancel there leaves no table: Save only answers "Таблица не активна", and a later import starts a new base.

Leaving a base also asks twice. After Yes to "Сохранить файл вопросов?", the record being edited still brings up its own question. After No, closing the table may ask again.

A successful question import also pops a box that must be closed. Only an import that added nothing should need one.

Today `open()` runs `offerSave`, then calls `m_table.close()` and emits `historyStarts(true)`, and only after that shows the dialog. A cancelled dialog returns `Cancelled` with the table already closed. The existing test even pins this down: save then fails with "Таблица не активна" and writes nothing. The order is simply wrong. The save question has to come first, as it does for every command that leaves the base, but the base itself should be dropped only once a file is actually chosen. So I am taking the close and the `historyStarts` emission out of `open()`, so that a cancelled dialog changes nothing. `openFile` loses its explicit close as well. Both rely on `load`, which goes through `createTable`, to leave the old table. I still need to check that `historyStarts` is emitted on that path for an opened file, so the page's history and notice reset.

Leaving the table gets one helper, `leaveTable`, used by `createTable` and `close()`. When the table is active it cancels the record being edited, then closes. By that point the teacher has already answered the save question for the whole base. With Yes, the record went out with the save. With No, it goes with the unsaved base. A plain `close()` on a table still in edit probably settles the record with its own question, which is the second prompt I want gone.

The Yes side needs the same treatment. `offerSave` calls `save()`, and `writeTo` settles the record through `appendRows({})`, which asks "Сохранить сделанные изменения?". I am adding a `RecordEdit` parameter, defaulting to `Ask`, that flows through `save`, `saveAs` and `writeTo`. With `Save`, `writeTo` posts the active record first, so the settle step has nothing left to ask about. `offerSave` passes `Save`. The menu's plain Save keeps `Ask`, so an ordinary save still lets the teacher cancel over the record. I considered a member flag instead, but a parameter keeps the choice local to the one call that knows the teacher already said Yes.

Edge cases. If the save dialog is cancelled inside `offerSave`, the whole open stops before the file dialog, as before. If the teacher answers No, the edit is cancelled only when a file is really loaded or the base is closed. A cancelled dialog keeps the edit pending. The header comment for `open()` has to describe the new order.

For the import report, `importBank` always calls `showReport`, which is a box. When rows were added, nothing more is needed from the teacher, so the summary and details go to `showNotice` instead. The questions page shows them in a bar above the grid, hidden on `historyStarts`. When `plan.rows` is empty, the box stays, so a failed import is not missed. `EditorDisplay` needs `showNotice`, and the test display needs one as well.

Tests should cover three cases. First, a cancelled open on a two-row base moved to row 1: the table stays active with both rows, the current row is still 1, `baseChanged` still holds, and a save afterwards writes both rows. Second, the import test: after a cancelled open, an import adds to the existing base, giving 6 rows and keeping `savedFile`. Third, window-level tests that answer modal dialogs: Yes on the save question brings up no record question, and a successful import shows no box.